The device-select and firmware-select test files each carry their own identical helper that collects a combo box's item texts. Tests that need a combo box's items in order should get them from the shared dialog test helpers, so the loop is written once and stays in sync.

Right now the device-select test file has its own `itemTexts` in an anonymous namespace. It loops over `getNumItems()` and gathers `getItemText (i)` into a `juce::StringArray`. The firmware-select tests have a byte-for-byte copy of it. Both files already use the shared helpers `findComboBox` and `findButton` for driving modal dialogs, so this helper belongs beside them rather than being copied into each new chooser test. I'll move it into the shared helper source and header as `getItemTexts`. It will take a `const juce::ComboBox&`, since it only reads, which the old non-const signature didn't need to demand. I'll also widen the header's comment to cover controls, not just dialogs.

Here I delete the local copy and switch the "ListsEveryInputOnceAndShowsTheFirst" assertion to the shared name. The firmware test file needs the same edit. Its expected list stays the same, so the test should still compare the four texts in order, and item ids and selection checks stay as they are.